The fulfilment actions (dispatch, collect, sign, return goods, refund and delete order) each repeat the same transaction steps: open a transaction, read and hold the order's rows, run the guard, refresh the order summary, commit, and turn database errors into refusals. Six copies of that frame make it easy for one action to drift, for example by forgetting the summary refresh or handling a refusal differently. I want that sequence written once and shared by all six actions. Every action's messages, refusals and results must stay exactly as they are now.

Right now every public action in FulfilmentService carries its own copy of the same frame. It creates a Transaction on m_db and calls lockOrder(number). It passes the rows to guard with its own FulfilmentAction and returns refused(*no) if the guard objects. Then it does its own update or delete, calls OrderSummary::refresh(m_db, { number }) and commits. A DbError is caught and turned into refused(e.message()). Only after that does it fill in a FulfilmentResult with done = true and a fixed message. The actions differ in just four things: which FulfilmentAction they guard with, the role (only remove passes one, the rest pass an empty one), the done message, and the write in the middle. Collect and refund can also refuse part way with kBadTotal, and collect can refuse on whatever chargeCustomer returns.

I plan one private member that owns the frame. It takes the action, the number, the role, the done message, and a callable that does the write. The callable gets the locked rows and the result being built. It returns an optional refusal text, or nothing once its work is done. A template would avoid the std::function overhead, but then the whole body would have to live in the header. These are database round trips, so the cost of the indirection does not matter. A std::function declared next to lockOrder and guard keeps the frame in the source file, and the header only needs <functional>. I will keep the early badInput checks for an empty worker or signer in the public methods, before any transaction starts, just as they are now.

Passing the result into the callable is what lets collect set cashTaken and lets remove gather stock notices through giveStockBack into r.notices. Today collect sets cashTaken right after tx.commit(). Inside the callable it will be set before the commit instead. That makes no visible difference: if the commit throws, the caller gets a fresh refused result and the partly filled one is thrown away. The same holds for notices collected before a failure.

A refusal from the guard or from the write returns without calling commit. The Transaction should then roll back as it is destroyed, exactly as the early returns do today, so a refusal still writes nothing. I should confirm that rollback-on-destruction behaviour is really there and not just assumed. Collect and refund still call rows.front() inside the write. They rely on guard refusing an order with no rows, as they probably do now, and that is worth checking for every action. The lambdas capture by reference, which is fine because the callable runs synchronously inside the frame.

The messages must not change: 发货登记完毕！！, 收取完毕！！ for both collect and sign, 退货登记完毕！！, 退款登记完毕！！ and 定单删除完毕！！. The SQL strings get rewrapped to fit the deeper indentation, so I need to make sure the text is still the same once the pieces are joined. The split points in the sign and refund statements move, and a missing space next to 收款方式 or where would break the query.

Tests should cover each action's done flag and message. They should check that a guard refusal and a kBadTotal refusal leave the rows untouched and the summary not refreshed. They should also check that collect reports cashTaken only when the payment was not from the account, that remove returns its stock notices, and that a DbError inside the write comes back as a refusal carrying the error's message with nothing committed.